The simulated scale answers frames even when their checksum is wrong, and it never reports that it received a bad frame. A real scale stays silent on a bad sum, so a host bug in sum computation or frame encoding could pass every test against the simulator. I want the simulator to treat undecodable or wrongly summed frames the way a scale does: ignore them, and keep a count the tests can check. The happy-path window tests should then prove that nothing bad was sent. I also want one table that pins what the engine does with each kind of reply.

Today `SimScaleCore::handleFrame` decodes the frame, counts it in `m_framesReceived`, and drops it only if it has fewer than three decoded bytes. Past that point it trusts the trailing byte, so a frame with a wrong sum is answered as if it were good. The host's checksum is therefore never checked by the simulator. `EveryWindowTest` can confirm that memory ends as "abcdef" while the frames carry garbage sums.

In the simulator, after the size check, I sum every decoded byte except the last, truncate to eight bits, and compare the result with the final byte. On a mismatch it returns `std::nullopt`, which means no answer, just as a scale would behave. Every frame dropped this way, and every frame dropped by the short-length check, increments a new counter. An undecodable frame comes out of `value_or` as empty bytes, so it is counted through the short-length path. I expose the counter as `badFrames()` beside `framesReceived()`. I keep it as a counter and don't throw or fail inside the simulator, because a silent drop is the realistic behaviour. The engine then times out exactly as it would against real hardware, and the tests decide whether a nonzero count is an error. In `FramesGoInOrderInsideTheWrapperAndEndReady` I add the assertion that `rig.scale.badFrames()` is zero. That ties every window and coding policy to correctly summed frames.

On the engine side, `ScaleLink::accept` takes `cmd` and `ok` but leaves both unnamed and never uses them. I drop them from the declaration, the definition, and the one call site in `ReceiveData`, so the signature matches what the function actually reads.

The engine's reply handling has many branches, and only a few of them are covered. I add a parameterised test that sends a single `'A'` message with no wrapper, with the simulator's answering turned off. It then injects a hand-built reply through the transport. Each row selects the coding (Escape or Nibble), whether a read is requested, the decoded reply bytes after the address, and whether to flip a bit in the sum byte. Each row also gives the expected outcome (none meaning still waiting) and the expected status text. The flipped bit sits in the second-to-last raw byte, because that is where the sum lands in the encoded frame. The malformed row uses a fixed raw byte sequence instead of an encoded reply.

The cases I want pinned are these. A good status is accepted as Ready. A bad sum gives SumError with "CKS Error ...". A refusal (status 5) shows "Error ...5" and leaves the link busy, because the engine first sends a transfer close and the outcome only comes with the close's reply. A read reply long enough is accepted regardless of its status byte, while a shorter one is refused. A reply for a different command is ignored, and the engine keeps waiting. Malformed bytes give BadReply, and the Nibble coding gets its own accepted, long-read, short-read and bad-sum rows.

For the busy check I expect the link to stay busy when there is no outcome, or when more than one frame has gone out. In the outcome rows, `waitForEnd` covers the dialog's short pause before "Ready ...". The otherCommand row passes a null status so that no status is asserted. Naming each instance after its row keeps failures readable.